The network counter, the data server and its receiver each map socket errno values to Winsock numbers and build their own error texts. The copies have drifted: a send or receive time-out (EAGAIN) is not treated alike everywhere. One shared mapping and one text format, differing only in the peer's name, is wanted so that all peers report the same failure the same way.

Today QZ_NetWinsockCode maps ETIMEDOUT to the time-out code but passes EAGAIN through unchanged. The data server's QZ_SocketErrorCode keeps its own switch that does map EAGAIN to 10060, and it formats its default text with std::strerror. The receiver's SocketErrorText has a third copy of the switch, using std::system_category. So a timed-out send reads as "no connection" on the server and as a raw code in the network counter. I add EAGAIN next to ETIMEDOUT in QZ_NetWinsockCode. Then I pull the switch out of QZ_NetSocketErrorText into QZ_WinsockErrorText, which takes the peer's no-connection wording and the prefix, and keep QZ_NetSocketErrorText as a thin wrapper.

The server and the receiver then call these shared functions. Their own copies go away, and so does the server's little-endian header writer; the store-data header helpers take its place. Tests should check that EAGAIN gives 10060. They should check that 10054, 10060 and 10061 give each peer's own wording, that 10065 gives "No connection to network", and that any other code gives "<prefix>(<code>): " followed by the system message.